Chords that cross a thin layer at nearly 0 or 180 degrees lose their digits. Each difference of a panel's antiderivative is charged the full cost of the series' truncated terms, however short its stretch. The truncation error should shrink with the stretch, so these chords meet their rtol.

Today `AntiderivativeSeries::of_coefficients` sets the constant c[0] from all terms up to n+1, then pops trailing terms while their sum stays within `negligible`. So each value is off by at most `dropped_`. But nothing ties a difference's error to its width. `VAntiderivative` therefore charges every panel a `fixed` of 2·dropped plus rounding. For a chord whose stretch of v is tiny, near psi 0 or 180, that fixed term swamps rtol of the chord's integral. Shortening panels cannot help much, because `longest_panel` floors them at a 64th of the radius. Lowering `negligible` only keeps more terms everywhere.

Instead I drop the terms first and then fix c[0] from the kept ones, so the kept series is 0 at -1. I also accumulate k²|c_k| of what is dropped. Markov's bound |T_k'| ≤ k² then gives min(slope·width, 2·dropped) for any difference. A single value is now a difference from -1, so its bound becomes min(2·negligible, dropped_over(t+1)), and the test has to loosen to that. The panel has to keep only its rounding, with `between` adding `dropped_over(width)`. Tests should pin that cut(-1) is 0, and that differences at several widths and offsets stay within `dropped_over`. They should also check that `dropped_over(1e-6)` falls far below `dropped`, and add chord rows at 0.3 and 179.9 degrees.